When the Security log rolls over between runs, its older events move into archive files beside it. The report run reads only the live log. The data-loss check therefore warns that events since the last run are gone even when an archive still holds them, and those events never reach the report. There is an option, ReadArchives, that should make a run read the archived Security logs as well and count them when checking for a gap. The run should also record in the Application log when a log file turns out damaged or changes while it is being read.

Right now the run hands the audit proc only the period. The data-loss check asks a fresh CSecurityLogReader for GetOldestEventTime(), and that reader looks only at the live Security log. When the live log rolled over after LastDateData, the oldest live event is newer than lastDataTime_, so the check decides events were lost, asks its ATTENTION question, and with a "no" answer no report is written. The archive that still holds those events is never opened. The reader is gaining support for archives and for tracking damage. On my side I need to read the option under the name ReadArchives and pass it to both places that read the log: the audit proc built in OnStartButton, and the probe reader in CheckDataLoss. If only the proc got the flag, the report could hold archived events while the check still warned about a gap that doesn't exist. The option stays off by default, so a run without it behaves as it does now.

The reader now adds up damage across the archives and the live log. The proc hands that total back through a SetLogDamage hook on IAuditReportTarget, and the hook is called once the log is read. That call comes from the worker thread, so I store the value under the existing stopTimeLock_, the same lock that guards stopTime_, rather than adding a second mutex. In OnAuditDone I take the value out with std::exchange under that lock, so it is cleared for the next run. Outside the lock I turn it into text with LogDamageText and send it to host_.ReportEvent. Empty text means no damage, and then nothing is logged.

The run-end paths differ: interrupted, failed, no rows. A damaged or changed file should be recorded whichever one runs, so ReportLogTrouble goes before the result branches. When the run failed and the error code is kErrorEventlogFileChanged, I also report the error record, because that failure tells about the log itself, whatever the end of the run shows.

The test should cover a live log that starts after LastDateData with an archive holding the older events. Without the option, the loss question is asked and no report is written. With the option on, no new question is asked, the report includes the archived object along with the live ones, and the processed-event count includes the archived events.